Reading a user tag template loads the whole file into memory, however big it is. A huge or wrong file placed in the data folder can stall the program or exhaust its memory. A template far past any sane size should be refused with a clear reason instead of being read.

Today readTemplate resolves the on-disk name in the data folder and calls readTextFile with the path and the encoding out-parameter. It reports NotFound for kFileNotFound and Failed for any other error, keeping the FileResult in r.failure. Nothing caps the size, so the whole file is read before decoding. The same gap exists wherever data files are read: favourites, the skip list, row files, tips, scripts and the project index. So I am giving them all one shared bounded reader, not adding a size check to each caller. Each caller passes its own limit and a description of the file.

For tag templates I am choosing 16 MiB, described as "a tag template". The shared reader refuses a file whose reported size is over the bound. It also reads at most one byte past the bound, so a file that grows during the read is still refused. Its reason text states the size, the description and the limit. An oversized template then lands in the Failed path with that reason, and a missing file still maps to NotFound. Tests should check three cases: a file just at the limit loads, one byte over fails with the reason, and a missing file stays NotFound.